The combo box and list box read an item's text and look up an item by text through two near-identical copies of the same message code. Buttons and the combo box likewise each repeat the "fire the event if one is assigned" notification logic. This should be shared so the controls cannot drift apart, with no change in behaviour.

Today TComboBox::Item and TListBox::Item each send a length message (CB_GETLBTEXTLEN or LB_GETTEXTLEN) and return "" on the error value. Otherwise they size a vector one larger, send the text message and return the buffer. IndexOf and FindExact each loop over Count() and compare with SameTextAscii. Command in TComboBox and TButton each check one notification code and call the event if it is set. The only real differences are the message constants. So I am moving the logic into TStdControl as protected helpers that take those messages as parameters: ItemText, FindItemText and an inline Fire. The combo box then no longer needs Compare.h or <vector>. Subclassing a shared list base would be heavier for two methods.

One subtlety is the error value. CB_ERR and LB_ERR are both -1, so the shared helper treats any negative length as "no such item". The count comes from the count message instead of Count(). Fire always returns true, so the result of `code == X && Fire(event)` keeps the old rule: false only for other codes. Tests should pin down that out-of-range indexes give "", that the lookup ignores case and returns -1 on a miss, and that OnChange fires exactly on CBN_SELCHANGE.